Saving a file can report success even when the data on disk is truncated. A full disk or a file-size limit sometimes causes a short write without the output stream reporting a failure. The save should then fail and leave the existing target file intact, not replaced by a partial copy.

Today `write` creates a `juce::TemporaryFile` next to the target and streams the content into it through a `juce::FileOutputStream`. It returns false if the stream status fails. Otherwise it calls `overwriteTargetFileWithTemporary`. The weak point is that the status check is the only guard. A short write from a full disk or a size limit does not always set a failed status, so a truncated temporary file can replace a good target.

I plan to record `out.getPosition()` inside the scope, while the stream is still alive. After the scope closes, the stream is destroyed and flushed, so the on-disk size should then be final. I compare `temporary.getFile().getSize()` against that position and return false on a mismatch, before any overwrite happens. The temporary file cleans itself up as before.

The position is the count of bytes the writer asked to write. That makes it the right reference, and it avoids guessing at the writer's output size. An empty write gives zero on both sides and still passes.

A test should simulate a truncating sink or a tiny quota. It should assert that `write` returns false and that the original target stays byte-for-byte unchanged. It should also confirm that a normal write still replaces the target.